Callers want to search a line's raw bytes with the ANSI escape sequences cut out. They would do this by feeding the grammar the bytes of UTF-8, CP932 or EUC-JP text rather than decoded characters. Today that can go wrong. A string sequence ends on byte 0x9C, and that byte also occurs inside UTF-8 characters. The bytes the grammar keeps must be exactly the text the parser shows, so byte-level searches match what users see.

AnsiGrammar::Feed takes a char32_t and classifies it against what came before on the line. In the String state it returns to Ground when it sees BEL or kStringTerminator, the C1 ST at 0x9C. That works when the input is code points. When the input is UTF-8 bytes, 0x9C is a common continuation byte: the second byte of 本 is 0x9C. So an OSC title holding such text closes early, and its tail leaks out as shown text. Mapping bytes to code points first would defeat the point of feeding bytes. Instead I drop 0x9C as a terminator and keep BEL, noting why in a comment. Every byte of a sequence is ASCII except in a string's text, which is hidden whole, and ESC never appears inside a character in these encodings, so the rest of the state machine already agrees. I will update the Feed doc comment to say what kinds of input it accepts. The ESC-backslash terminator is probably unaffected, but I should check it.

The test should feed bytes for lines with SGR around multibyte text, an OSC ended by BEL, and truncated or odd sequences with multibyte bytes mixed in. It should also cover a stray ESC before é and an OSC 8 with an emoji ended by ESC backslash. In each case the kept bytes, decoded, must equal StripAnsi on the same line.